When I move through the main window with Tab, the function tabs and the close button show a focus ring, but the help menu button beside them does not. Keyboard users cannot tell when that button has focus. It should wear the same ring as the other controls when Tab lands on it.

In buildWindow, MainViewController sets up helpMenuButton as a QToolButton with InstantPopup and attaches its menu, but it never hands the button to ui::addFocusRing. So the focus ring that the tabs and the close button get never appears on the menu button. The fix is to call ui::addFocusRing on helpMenuButton right after it is configured, which also means including FocusRing.h there. I use the shared helper rather than drawing a focus style for this one button, so it looks the same as its neighbours even though the toolkit draws it. The existing keyboard-focus test should Tab through the window until helpMenuButton holds focus and assert that showsRing reports a ring. It goes after the tab checks and before the close-button step, and it needs the QToolButton include. The header comment should name the menu button too.

I probably want a screenshot of the focused menu button as well, next to the one for the close button. That way the look can be checked by eye, not only by a true/false from the test.